The helper that forces a full repaint of the game window's client area goes by a name that reads as if it also covers the window frame. It is defined the same way in several input-handling files. It should carry one clearer, consistent name everywhere it appears. Nothing the player sees should change: every screen switch, dialog answer and list move must still repaint exactly as it does today.

Today each of these files carries its own copy of RepaintWholeWindow. It calls InvalidateRect with a null rectangle and no background erase, then UpdateWindow, so the entire client area is marked dirty and painted at once. The name is a little misleading, since a null rectangle covers the client area rather than the frame. It also sits awkwardly beside the narrower RepaintDialogBand, which AnswerDialogNo uses on the high-score screen. A name that reads as "repaint all of our drawing" fits better, so I am renaming it and keeping the body exactly as it is.

The three identical copies invite folding them into one shared definition in a header. I am leaving that alone, because it would change linkage and includes across files, and this is meant to be a pure rename. The copies are probably file-local, otherwise they would already clash at link time, but I should check that before anything else. Every call site in each file has to switch to the new name: menu returns, dialog yes/no, the language list, high-score tabs, round starts and resume. Other files may have more. No new runtime test is needed. The build must pass, a project-wide search must find no remaining RepaintWholeWindow, and a quick pass through the screens should show the same redraws as before.